The popup menu guards against being freed by its own OnPopup handler with a private shared "alive" flag that its destructor clears. Other parts of the code base guard the same kind of situation with their own ad hoc schemes: life tokens, serial numbers, watcher objects. The popup menu should use the same shared way of noticing that a component has been freed, and it must behave exactly as it does today.

Today TdxBarPopupMenu holds FAlive, a shared_ptr<bool> set to true at construction, and its destructor writes false through it. Popup() copies that pointer before calling OnPopup and returns early if the flag has gone false. It checks the flag again before OnCloseUp, because the click on the chosen item may also free the menu. This works, but it is a one-off mechanism. The flow strip keeps a life token and per-control serials, and the delayed destroyer keeps a watch class, all for the same job. A component reference from vcl/ComponentRef.h that empties when its target is freed covers every one of these cases.

So I drop FAlive from the header and make the destructor defaulted. In Popup() I construct a TComponentRef<TdxBarPopupMenu> from this and test it the same way at both places. The ref probably relies on the component's free notification. I should check that it is still registered while the TComponent base destructor runs, and that an ownerless menu is handled too. A test should free the menu inside OnPopup and assert that no tracking starts. It should also free the menu from an item's Click and assert that OnCloseUp is not called and nothing touches the freed menu.